The test and benchmark programs each isolate settings from the user's own in their own way, and not consistently. This rendering benchmark redirects the configuration folder and the settings store but leaves the data folder pointing at the user's real one. All of them should keep both settings and data fully private, in one agreed way.

Today this benchmark's main creates a QTemporaryDir and returns 2 if it is invalid. It then points XDG_CONFIG_HOME at it, enables QStandardPaths test mode, and sets the QSettings IniFormat user path there. It never sets XDG_DATA_HOME, so anything written under the data location could still land in the user's home. The GUI test main does set XDG_DATA_HOME. The other benchmark skips the validity check and test mode. These three copies have drifted apart, and that drift is the real cause of the gap.

Rather than add the missing line here and keep patching copies, I'll put the whole setup in one small RAII class in support/private_settings.h. Its constructor redirects config, data, test mode and the settings path into a temporary folder that it owns. IsValid reports whether that folder exists. It is non-copyable so the folder can't be deleted early. It has to be built before QGuiApplication and live until main returns, and the return of 2 on failure stays. The other two mains switch to it as well. A check should confirm that the user's config and data folders are untouched after a run.